The real-window tests and the screenshot tool click the program's controls at fixed twip positions, worked out from the window's design size and an assumed menu-bar height. Any change to layout, fonts or window size makes them click the wrong place. They should instead find each control by what it is and what it is called, as a user would, including in other windows and menus. Num Lock should be set without typing into the program, and restored after every test. When the environment cannot run real windows, CI should fail rather than quietly skip.

Today every click goes through toWindowPixels. It takes the window's width over DesignWidthTwips (8655) as the scale, and treats whatever height is left above DesignHeightTwips (7350) times that scale as the menu bar. Places are hard-coded in the header's Place namespace: RunButton, ExitButton, FirstListedFile, SlotButton(n) and UndoButton. The first menu is opened by clicking 12 pixels in and halfway down that guessed menu bar. All of this assumes a frameless window at design size with a known layout. A moved button, a different font or a window that is not at design size sends the click somewhere else, and the test then fails with a puzzling message about the program rather than the harness.

I want controls found by role and name, the way assistive technology sees them. Qt exposes widgets over AT-SPI, so a small Python helper, reached through SORVANE_ACCESSIBLE_SCRIPT, can take the program's process id, a role, a name and an optional window title prefix, and print the control's centre in screen coordinates. The C++ side keeps retrying it for up to 10 seconds, giving up early if the program has exited, so a control that appears late still gets found. It then expects exactly two numbers and has xdotool move there and click. This replaces click(QPointF), doubleClick and clickInto with one click(role, name, times, window). A double-click is times 2, 80 ms apart, so the old adjustable gap is gone. Controls with no name are matched by tooltip. openFirstMenu becomes a click on the menu item "オプション". The build has to define the script's path, and the script must handle tooltips and the title prefix.

Qt only joins the accessibility bus if it is already up when the program starts. So I ask org.a11y.Bus for its address with dbus-send before starting, which also activates it, and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON in the program's environment. That brings in a second requirement besides E2E_DISPLAY: a D-Bus session bus. One function reports why real windows cannot run, or returns empty. The test's init skips with that reason, but fails under CI so a missing layer cannot go unnoticed. The screenshot tool reports it and must now run under dbus-run-session, and its usage comment needs updating.

Num Lock is set today by typing Num_Lock into the program's window, which delivers a key press to the program under test. I would rather lock the modifier through XKB directly with XkbLockModifiers and XSync, then poll NumLockState for up to 5 seconds. Reading and setting share an XKB helper that opens the display and resolves the Num_Lock modifier mask. It returns false if the display cannot be opened or the mask is zero. Setting no longer needs a window, so it becomes a free function. Tests record the state in init and restore it in cleanup, so one test's toggle does not leak into the next.

The process helper becomes a general Run(program, args, output, timeout) that kills a tool that hangs. Xdotool and Import now go through it, and Import gains that kill-on-timeout while keeping its 20-second limit.

The test file and screenshot tool must stop using Place. The test file's FilesIn duplicate is dropped for a shared Files helper. The tests should pin down that clicking the push button "終了" by name still closes the program normally and writes the defaults. They should also check that a test which changes Num Lock leaves it as it found it.